When a message goes to several recipients, each of them sees every other recipient's address. A "private" sending is wanted instead. Each recipient gets their own copy, addressed only to them, with its own Message-ID. Sender, subject, date, body and attachment stay identical across the copies, and encoding them once keeps large attachments cheap.

Today build() does everything in one pass. It parses the originator into a Mailbox, writes the To, Cc and Bcc lines for every recipient entry, rejects the message with MAPI_E_INVALID_RECIPS when there are none, sets subject and date, generates a Message-ID named after the sender's domain, and encodes the body and attachment. For one copy per recipient I could call build() on a one-recipient message each time. That would re-encode the attachment for every address, which is wasteful. So I split the work. buildShared() produces everything except the recipient headers and the Message-ID, and it skips the recipient check because the caller handles recipients one by one. recipientHeaders() then returns a "To:" line for just that address plus a fresh Message-ID from the sender's domain.

Internally, the recipient loop moves into its own helper, and build() and buildShared() share one builder with a "shared" switch, so the full path keeps its current result codes. Tests should check the following. Each delivered copy carries only its own "To:" line. Message-IDs differ between copies. One refused address does not stop the rest. Cancelling partway is reported. All of this runs through the private sending code and its progress callback, which probably still needs writing or checking.